In the request window, if a company in the Sfoglia list can no longer be read when the user picks it (for example, it left the archive after the list was built), the failure should not pass silently or stop the pick. The user should get the usual archive error dialog, naming the read operation, the company archive and the position. One line should go to the log. The years should still be looked up from the chosen code, and no archive handle should be left open.

SceltaAzienda reads the chosen company's record again after the user picks it in Combo10. The code is taken from the key, which archivi::stato.ChiaveRecord seems to carry. I still need to check what happens today when that read fails. Probably the error is dropped, or the method returns early and leaves Combo2 empty. A handle opened for the read may also stay open on that path. The intended behaviour is the standard archive error report: a message titled "Errore durante operazione sugli archivi" whose text includes "Operazione: lettura dati", "Archivio: azienda" and "Posizione:  1294", plus exactly one log line. After that the method carries on and probes the years with the code still in the key text. I prefer this to aborting because the year probe only needs the code, not the rest of the record. A lost company name should not block the user from seeing which years exist.

To test this, I prepare the source folder and open Sfoglia, then select "Rossi Forniture srl". Next I delete dataz.isd and rebuild the company archive with only code 009, so the record for key "001" is gone. I clear the prior messages and call SceltaAzienda. The test then checks: one message with the expected title and text, one log line ending in the operation and archive, Combo2 listing 2023 and 2024, and isam::HandleAperti() at zero, so the error path closes whatever it opened.